Saving the settings always writes a scratch file with one fixed name beside the settings file. A leftover folder or link with that name breaks or misdirects every save, and two copies of the program saving at once collide. Saving should work reliably and leave no scratch file behind.

Today WriteSettingsFile always writes to the settings path plus ".tmp" through an ofstream opened with truncation, then renames that file over the real one. Because the name is fixed, a stale folder of that name makes every save fail. A link of that name gets followed, so the text lands wherever the link points. Two running copies that end at the same moment write into the same scratch file.

I want a fresh name each time, built from the path, the process id and a counter. I'll create each name with open and O_CREAT|O_EXCL, moving on to the next number only on EEXIST and giving up after a fixed number of tries. I won't use mkstemp because it creates the file as 0600, and the settings file should get the usual 0666 less the umask. Writing through a raw descriptor means I need a loop that handles short writes and EINTR. On every failure path after creation (a failed write, a failed close, a failed rename, for example when a folder holds the settings name) I must unlink the scratch file. Tests should check three things: a pre-existing file, folder or link at the first name is left untouched and the save still succeeds; no scratch file remains after success or after a rename failure; and a folder at the settings path makes the call return false.